When the program fails, the crash report captures the other threads' stacks by signalling each one. A thread that is itself inside a signal handler does not come through properly today. If it blocks the capture signal, it simply drops out of the report with no word on why. If its handler runs on an alternate stack, the capture copies the wrong memory and reports a stack that is not the thread's own. Such threads should appear in the report marked as not captured, each with a plain reason. The report should not wait on them longer than it already does.

Today the capture handler reads RIP and RSP from the ucontext and copies from the stack pointer up to StackTop, capped at kThreadStackCopySize, whenever StackTop is above StackPointer. That check looks at one bound only. A thread whose handler was installed with SA_ONSTACK runs on its alternate stack, so the handler's context shows a stack pointer that has nothing to do with the thread's own stack. If the alternate stack happens to sit below the thread's top, the memcpy copies up to StackTop from that unrelated address, which can be far too much or unmapped. Meanwhile a thread that blocks every signal inside its own handler never answers. CaptureThreads waits out the timeout, sets Captured to false and records nothing about why.

To catch the alternate stack I need a lower bound too. The callers know where each thread's stack begins, so TThreadCapture gets a StackLow next to StackTop, filled from record.StackLow. The handler treats the pointer as off-stack when it is at or above StackTop, or below StackLow when StackLow is known. Zero means unknown, and then only the top check applies, as before. The handler sets a flag and skips the copy. I don't want to drop the capture inside the handler itself, because the handler must stay minimal. CaptureThreads turns the flag into Captured = false and a reason string. I could have refused the whole reply through captureDone, but then the thread would look the same as a silent one.

For threads that never answer, I can ask the kernel why by reading /proc/self/task/<tid>/status. If the file can't be opened, the thread is gone. If the capture signal's bit is set in SigBlk, the thread is blocking it, most likely inside its own handler. If the State line says "(stopped)", it is stopped. Anything else is "did not answer in time". This runs in the normal thread after the wait, not in the handler, so ifstream and std::string are fine there. A failed tgkill also means gone. The timeout itself stays as it is; only the reasons are new.

The report side needs a NotCaptured path. Any capture with a non-empty NotCapturedReason adds an address line with its ThreadID and "(not captured: reason)" as the proc name. The existing skip of uncaptured threads stays. The header comment on CaptureThreads should mention the off-stack case and that the reason is recorded.

The test needs a child program with two threads parked in six-second handlers. One handler is installed with sigfillset on its mask, so it blocks the capture signal. The other uses SA_ONSTACK. The main thread then writes through null. The test checks that the child dies from SIGABRT in under five seconds, so the report did not wait on the handlers. It also checks that each thread's group in the log carries the matching "not captured" reason before the next thread's header.